Cookie name hashing is too slow. CookieNameHash runs on every sample to look up a cookie, and it processes the name one byte at a time with a dependent table lookup per byte. For long names such as shared-library paths, this becomes the dominant cost of the cookie lookup. I want the hash to be computed noticeably faster, especially for longer names. The results must stay bit-for-bit identical to today's values for every input length, including the empty string, because existing cookies and tests depend on them. CookieHashTable() must keep returning the same table.

Today CookieNameHash starts with c = 0xFFFFFFFF and, for each byte of the name, computes c = kHashTable[(c ^ byte) & 0xFF] ^ (c >> 8). At the end it returns ~c. Every step depends on the previous one, so the loop is a serial chain of loads, one per character. Names are hashed per sample, which makes this chain the hot part of the cookie lookup.

The step is linear over GF(2). That means the effect of a byte that still has k steps to go can be precomputed into a table. Table k comes from table k−1 by applying one more step to each entry. With eight such tables, eight bytes fold into c using independent lookups XORed together. I considered two alternatives. A wider table, such as 16-bit indices, costs far more memory. Reaching for hardware CRC instructions would tie the code to the platform, and it only helps if this table matches a standard polynomial, which I have not checked. Building the tables constexpr keeps them out of runtime, and kHashTable can simply alias tables[0] so CookieHashTable() returns the same contents. I read the input as little-endian words byte by byte rather than with a cast, which avoids alignment and endianness assumptions. The first four bytes get XORed with c. The byte at offset 0 has seven steps left, so it uses kTables[7], and the last byte uses kTables[0]. Whatever remains after the 8-byte blocks, from 0 to 7 bytes, goes through the old byte loop.

The edge cases are lengths below 8, exact multiples of 8, and every tail length, plus bytes with the high bit set, which the unsigned read must handle. For tests, I keep the existing known values, including "" hashing to 0. I add a long path to exercise several blocks. I also compare against a reference byte loop for every length from 0 to 69 using mixed byte values.